The simulated broker sends every trading push only to the connection that made the request. That covers order audits, new and closed positions, pending-order changes and account summaries. A real server tells every session that sees an account what happened to it. So a test with two logged-on clients on the same account cannot check that the second one follows the first one's trades. The account changes should reach every logged-on connection whose user may see that account. The direct answer to a request should still go only to the requester. A requote's exchange should also stay with the connection that must answer it.

Today every handler that changes an account takes the requesting Connection and calls SendOne on it for each push. OnNewOrder passes c into Execute, which sends the accepted order audit, the new open position and then PushSummaries(c, account). ClosePart sends the close-position push to c, and OnCloseOrder sends refusal audits to c. OnCloseHedge and the pending-order paths do the same. Nothing reaches other sessions of the account, because each push is written to one connection only.

The fix is to route these pushes by account instead of by requester. The header is getting a PushToAccount that frames the message once and sends it through a ForLoggedOn walk over connections. The walk picks the connections where VisibleNode(c, account.client) holds. ForUser becomes a thin wrapper over the same walk, and push() shares the new Frame helper. In this file my job is to drop the Connection parameter where it no longer means anything. PushSummaries and ClosePart lose it entirely. Their pushes go through PushToAccount, and OnCloseOrder and OnCloseHedge call them without c. Refusal audits on a close also go to the account, because they report what became of a position, and every viewer should see that.

Execute is the tricky one. An order executed at once has no private exchange, so its NewAccepted audit can go to everyone who sees the account. A requoted order is different. The requote itself, the client's answer, and the audit of the order accepted or dropped all belong to the connection that held the requote. Another session receiving that audit would start a countdown for an order it cannot answer. I could keep the Connection& and add a flag, but that reads worse. Instead Execute takes a Connection pointer, requoter. OnNewOrder passes nullptr, and OnRequoteAnswer passes &c. When requoter is set the audit goes by SendOne to it alone. Otherwise it goes by PushToAccount. The position push and the summaries go to the account either way, because every viewer should see the new position.

The direct answers, the RESULT_TOKEN rows and answer(orderId, price), stay on SendOne(c, ...). That keeps the rule that the reply belongs to the requester. The header comment at the top of this file needs to say the same: the pushes go to every connection that sees the account, while the answer and the requote exchange stay with the requester.

Edge cases. The requester is itself a connection that sees the account, so it still gets its pushes through PushToAccount. There is no double send, since I replace the SendOne rather than adding to it. A connection that is not logged on, is closed, or has no session child is skipped by the walk. If framing fails, Frame notes it and the push is dropped for everyone, as push() already does. Order matters because the client probably expects the audit before the position and the summaries. Each PushToAccount sends to all connections before the next message, so every connection keeps the same order.

A test should log two connections on to the same account and a third whose user cannot see it. A market order from the first should bring the audit, the new position and the summaries to both account viewers and nothing to the third. A close and a pending-order change should reach both as well. A requoted order should put the requote exchange and its accepted audit on the requester alone, while the position and the summaries reach both.